The C++ sources don't match the project's formatting style. Some statements run past the column limit, and switch cases put the label, the body and the `break` or `return` on a single line. Reformat the code so it matches the configured formatter's output. Behaviour must not change. That keeps later diffs limited to real changes and keeps a formatter check from flagging these files.

In `installTextMeasurer`, the lambda passed to `ui::setTextMeasurer` opens on the same line as the call, and its parameter list pushes that line past the column limit. The formatter wants the lambda on its own continuation line with its body indented under it. The other affected sources have the same kind of problem: long `measureText` and pango calls run past the limit, `case` labels have their bodies on the same line, and trailing comments on the `LineBreakMode` enum are padded out to a wide column.

I'll let the formatter decide the layout rather than hand-wrapping, so the whole tree ends up consistent. The lambda body stays exactly as it is. It picks `Wrap::Characters` for `CharWrap` and `Wrap::Words` otherwise. It passes `maxWidth` only when the mode wraps. When the mode doesn't wrap and `maxWidth > 0`, it clamps the width to `maxWidth`. Only indentation changes, so no new test is needed. The existing tests, including the wrap and estimate cases, should still pass unchanged, and the formatter should report these files as clean.